The QMP client test suite has an end-to-end test, "a slow command is sent once", that costs several seconds of wall-clock time on every run. By its own comment, it cannot catch the resend it is named for: nanomsg's default resend interval outlasts the test. The resend bound is already pinned by the socket-level test above it. I want this slow, timing-dependent test dropped so the suite stays fast and has no sleeps that can flake. Coverage of the no-resend guarantee must stay with the existing socket test.

ASlowCommandIsSentOnce binds a REP socket on an ipc address in a temp dir. A thread receives one request, sleeps three quarters of a 4000 ms timeout, and replies. It then drains any extra copies with a 500 ms receive timeout. Meanwhile the client runs with `--timeout 4000`. Each run costs at least the 3000 ms sleep plus the 500 ms drain, and more if something goes wrong. The test's own comment admits nanomsg's default resend interval outlasts the test, so `requests == 1` holds whether or not the client bounds resends. The assertion that looks meaningful can't fail for the reason it names. TheSocketNeverResendsWithinItsTimeOut, just above, already pins the socket settings the guarantee depends on.

I could make the test meaningful by shrinking the resend interval on the client side so a missing bound would show up. But that means reaching into the client for a test-only knob. It would also still leave a sleep-based, timing-sensitive test whose runtime grows with the timeout. Checking the configured socket options directly is deterministic and already exists, so I remove the slow test rather than rework it.

With the test gone, nothing uses `std::chrono`, so `<chrono>` goes too. `<thread>` and the other includes stay. Other tests probably still use them, but I'll confirm `std::thread` and `std::this_thread` usage before leaving `<thread>`. The remaining socket test stays exactly as it is: it must keep asserting the option values the client sets, so that the resend bound stays pinned. I'll also check that removing this test doesn't leave the temp-dir cleanup pattern or the `run` and `Outcome` helpers unused. They are probably still used by other tests in the file.